The command-line tool only prints tab-separated text, so scripts have to scrape lines to learn the commands, a command's fields, the project tree or what a run produced. A run also does not say clearly whether it was refused, failed in its tool, or finished. I want a `--json` option for commands, help, tree and run that reports the same facts as the text. I also want a `tools` verb that lists each analysis tool as found, missing or not executable, with the commands that use it. It should fail unless every tool is found.

Today the verbs write text for people. `commands` prints one line per command with its id, name and caption. `help <name>` prints one line per field with key, kind, value and, for a radio field, its choices joined by a bar. `tree` prints the project. A run reports only through its exit status and error text. A script cannot reliably read a multi-line value out of a tab-separated line, cannot tell which items a run added, and cannot tell a refusal from a tool that failed, because both exit with 1. Nothing tells a user which tools are missing from the tool folder either. They learn it only when a run breaks.

I will build the JSON from the same data the text verbs already use, not from a second description of each verb. That keeps the two forms from drifting apart. It also lets the tests check one against the other: for every command line, the JSON entry must carry the same id, name and caption, and its help must list the same fields in the same order. The only exception is a value that spans several lines, because the text shows it with \n between its lines. Help will also name the tools a command needs, so `get-matched-control-region` should report only `annot_matched_control`. The option should work before the verb and after the verb's own arguments, since `help name --json` and `tree --json` read naturally.

For the run report, I will take a snapshot of every category item with its file path before the run. Afterwards, any item whose pointer is new, or whose path changed, counts as an output. The second case matters: running the same command again with its output file in another folder replaces the item of the same name, and the new file is still an output. The report carries the command name, the final field values (including defaults such as the genome `@hg18`), outputs with category, type, name and path, the tables opened, and the files, URLs and messages. Its status is `done`, `refused` or `failed`. A refusal like "Please specify an output file!" and a tool's stdout both go into the messages. A usage error such as an unknown key is not a run, so it writes no report at all.

The `tools` verb walks every tool the commands name and checks it against the tool folder. A file that exists but cannot be run is reported as `not executable` rather than `found`, because it would still fail at run time. Each line gives the tool, its state and its commands joined by commas. The JSON form adds the tool folder. The exit status is 1 unless every tool is found, so a script can use the verb as an installation check.

Other parts move with this. The verb context needs a json flag. A JSON output helper and a tools verb unit have to be wired into the dispatcher. Finding the installation should also prepare the folders it writes into. The GUI gets a matching Check Tool Folder dialog and a note about missing tools, which have their own tests.

The new tests should parse the output strictly and compare it against the text form, not against hand-written copies. They should check the tree's eight categories, that a genome holds an array of children, and the region item's type and path. They should check the full run report, then the rerun into another folder. For the refusal and the failure they should check status and messages, and that a usage error prints no report. For `tools` they should check a found, a non-executable and a missing tool, that the text and JSON agree, and that the exit status turns to 0 once every tool is installed.